Today songs can only be numbered in an order someone has already worked out. There is no way to put songs in order by the track numbers their tags already hold. That order is wanted so songs can be renumbered or listed the way the album runs. Songs without a usable track go last. Songs with the same number go by file name.

NumberSongs takes file names already in order and numbers them per folder. Nothing produces that order from the songs' existing track details, so I am adding a helper that takes TSongFile pointers and returns their file names sorted by track. The track is text, so I cannot compare it as a string: "10" would sort before "2", and "02" must equal "2". I parse it to an int only when it is all ASCII digits and at most 9 characters. That keeps std::stoi from throwing or overflowing. Empty, non-digit, too-long or zero tracks count as none and get INT_MAX, which places them after every real number. I sort pairs of (number, file name), so equal numbers fall back to name order.

The test should pin this down. "10", "02" and "2" must come out as 2, 2, 10. Among the two 2s, /a/b.mp3 must precede /a/c.mp3. The trackless /a/0.mp3 must come last even though its name sorts first. The header also needs a declaration and comment.